When a restore is killed partway, the folders it makes beside the data folder (its new-files folder and the folder a swap moves old files into) stay there for good. Every interrupted restore adds more clutter. The next restore should clear away what dead processes left behind, as the year roll-over already does for its own staging folders.

The roll-over code has its own freshStaging and removeDeadStagings. These name folders "<Data>.anul-nou-<pid>-<n>" and remove those whose pid no longer answers kill(pid, 0) with anything but ESRCH. They skip all of it while hasInterruptedSwap says a cut-short swap still needs its files. The restore in the backup module uses freshSibling for ".restore-new-" and ".swap-old-" but never cleans up, so a killed restore leaves both behind. Roll-over also never clears ".swap-old-" folders from its own killed swaps. Rather than copy the cleanup a second time, I will move it into the backup module as one routine that takes a list of tags, and have both callers use it.

The tag for swap-old folders becomes public so roll-over can pass it. While moving the parser, I will check for a missing dash before building the from_chars range; the current code computes rest.data() + npos first. I will also require that the digits run right up to the dash. The process number only means something on this machine, and the header comment should say so. The killed-restore test should check that, after the final restore, only Data, the archive and the work folder remain.